The FTPS settings are written out twice. Once is in the upload session's scheme setup, and once is in the pipelined modification-times lookup, which is meant to log in exactly as the upload does. That covers TLS on every connection, explicit AUTH TLS, TLS 1.2 pinned, peer and host verification, and the CA file alone. If the two copies drift apart, the two logins behave differently. Both places should share one definition so they always agree.

Right now PipelinedTimes::Open repeats, option by option, what FtpSession::SetUpScheme sets for an FTPS address. That includes CURLUSESSL_ALL, CURLFTPAUTH_TLS, the TLS 1.2 minimum and maximum, VERIFYPEER 1 and VERIFYHOST 2, CAINFO when a CA file is given, and CAPATH set to null. Its own comment says this is "as the upload's own logins". The reasons behind those settings only live in the session's comments: lost file ends over TLS 1.3, and the bundle being re-read when a folder is named. The copy here carries none of that.

I'm moving the TLS options into one helper, SetFtpsOptions(easy, caFile), in a new ftp/ftps_options.h, and calling it from both places. It takes the easy handle and the CA file path and returns success, so it chains into the existing `ok`. I'm keeping the passive-mode and FTPPORT handling in the session, because those belong to the transfer, not the login. The helper must still skip CAINFO when caFile is empty and still clear CAPATH. A test should check that both paths end up with identical TLS settings, with and without a CA file, and that a failed option clears `ok` so nothing is performed.